Walking a table is slower than it should be. Facts that depend only on the table's schema are worked out again while records are read: how wide each index's kept keys are, and each field's type when field buffers are built. A walk checks every record it reads against its neighbour, so this work repeats for every record. These facts should be settled once when the schema loads and then reused. Results must stay the same: a field buffer that does not fit the table still fails with "General error".

LoadSchema already builds fieldShapes_, one entry per field holding its stored width and its blob, encrypted and compressed flags. The per-record paths reach past it anyway. BuildFieldBuffers fetches each TTomeFieldDef through FieldDefs() just to read FieldType. An index's key-order width is probably derived again on each call to KeyOrderWidth, from the index's FieldIdxes and the field shapes. I will add the type to TFieldShape and give the table IO FieldType(f) and FieldCount() accessors. Then BuildFieldBuffers reads only the cached shapes, and its loop bound becomes the shape count.

At the end of LoadSchema I will fill keyOrderWidths_ with one entry per index. Each entry is the sum of its key fields' widths, or 0 as soon as any key field is a blob or encrypted. That 0 matches the "not kept" meaning already documented for KeyOrderWidth. I use fieldShapes_.at, so a key field index outside the field list fails at load instead of during a walk. KeyOrderWidth itself still needs a look. It should return the cached entry, and I have to confirm that its current rule gives exactly these widths so the kept orders do not change.

The blob/stream/width test in CheckFieldBuffers moves into a static FitsShape so other read and write paths can reuse it. Inactive items are still skipped, and a mismatch still raises "General error". Tests should cover three things. Key-order widths must match the old values for plain indexes and come out 0 for indexes that include a blob or encrypted field. Built field buffers must carry each field's schema type. A buffer item of the wrong width, or a blob item without a stream, must still be rejected.